Import and export of the data archive are too trusting today. An import replaces MV_DATA.XML and MV_CONFIG.XML and throws the old pair away, so a bad import cannot be undone. It also accepts an archive whose MV_DATA.XML is really a configuration, or whose MV_CONFIG.XML is really a loan book. Export will write over any file the user picks, even one that is not an archive.

Wanted: an import keeps the pair it replaced in the data folder as MV_DATA.XML.before-import and MV_CONFIG.XML.before-import, until the next import. An import refuses an archive whose entries hold the wrong kind of file, and says so. An export never replaces the program's own files.

These tests drive ExportDataArchive with only an archive name, and the export has no idea where the data folder is. The export test loops over two targets. One is an earlier archive with a stray entry. The other is "notes.mvd", a plain text file holding "just notes". Both are expected to end up as a valid archive that unzip and Python's zipfile accept. So today a file that is no archive at all is silently replaced. The import tests expect the data folder to hold exactly ConfigurationFileName and DataFileName afterwards, so the replaced pair is gone.

To refuse the data folder's own files, the export has to know that folder. I'm giving ExportDataArchive a second argument, the data folder, and every call here passes data.path(). I'd rather not have it look the folder up from somewhere global: an explicit argument keeps the archive code testable against the temporary folders these tests already use. The check itself has to compare the real file and follow links. Then an export to a name that links to MV_CONFIG.XML is caught as well as the direct name. That case, and the lock file, belong in the window-level tests.

Replacing a non-archive is now refused, probably with the unzipper's "Incomplete Zip File" error when it tries to read what is there. So the "just notes" case no longer fits this test, and the window test covers it instead. Here the second target becomes a fresh name that does not yet exist. The loop still proves that an export both replaces an earlier archive and creates a new one.

For the import, I keep the files being replaced beside the new ones with a ".before-import" suffix rather than deleting them. A fixed name that each import overwrites keeps the folder from filling up, and the imported message can tell the lender exactly where to look. The round-trip test reads the live pair before importing. It then checks that the two .before-import files hold exactly those contents and that the folder lists all four names. The test with no MV_CONFIG.XML in the archive also shows both copies, so the backup evidently covers the current pair either way. That is worth confirming in the code.

The partial-failure case matters. When the loan book cannot be put in place because a folder sits at its name, the old configuration must still be live. MV_CONFIG.XML.before-import appears, but no data copy does, since there was no data file to copy, only the folder with "keep" inside it. The expected listing has to say exactly that.

Last, the import refuses a file that parses as XML but is the wrong kind. It checks the root element against the one each entry should have: <MorvaneData> for MV_DATA.XML and <MorvaneConfiguration> for MV_CONFIG.XML. The message names the entry, the root it found and the root it expected. One case stores the configuration XML as MV_DATA.XML. The other stores a loan-book root under MV_CONFIG.XML behind an XML declaration and a comment. That second case pins down that the check reads the real root element and does not look only at the first bytes. Both sit in the hostile-archive table, which already asserts that no file changes when an archive is refused.